When a show step sends a VEDA= or SUPERSCAN1= text that cannot go out, nothing tells the operator. A text longer than 20 characters is dropped quietly. A SUPERSCAN1= command is dropped when "Use IP devices" is off. A text aimed at a device number that is not connected vanishes. A sleeping device stops a send to all devices, and no one learns that the devices after it were skipped. Each of these should leave a line in the log, in dark red, giving the text (with control bytes visible) and the reason. Texts that can go out should still reach the devices they can reach.

Today the step-side code drops texts silently. `ExtraCommands::sendVeda` returns early when `utf8Length(message)` exceeds `kVedaMessageSize`. `superscan` only sends when `link->connected()`, and otherwise does nothing. Inside the device server's `sendToDevices` loop, a sleeping slot without WAKEUP ends the whole send with a bare return. When no open slot matches the device number, the loop finishes and nothing is said. On the remote side, `sendToDevices` discards the result of `m_devices.send`, so a `kBadDeviceText` refusal is silent too.

The step commands do not own a logger, so I give their services a `notSent(text, reason)` callback. Both the dialog and the tests can point it at a single `RemoteControl::logNotSent`, which formats "[text] not sent: reason" in `kLogDarkRed` and runs the text through `printableText` capped at 80 characters. For the too-long case the reason is "longer than 20 characters". For SUPERSCAN1 it is "\"Use IP devices\" is off", and the logged command is the part after `cutArgument`, so "SUPERSCAN1=GO,rest" shows only "SUPERSCAN1=GO". I could have made these functions return an error code, but the callers run steps and have nowhere to send one. A callback keeps the reason next to the place the decision is made. The missing `ipDevices` case stays a silent return.

The cases owned by the device server have to be logged there, because only its loop knows about slots and sleep. I track whether any slot matched. If none did, I log "ovi: no device N connected", or the all-devices form. For a sleeper I log "ovi[N] sleeping, [...] not sent to it or the devices after it" before returning. The shown text is stripped of trailing padding so the log shows "PLAY", not PLAY followed by spaces. While I am in there, the KeepAlive push gets all its fields spelled out.

The test needs three devices connected from different loopback addresses, with the sleeper in the middle, and a log callback that records text and colour. For each case it checks the exact new log lines. It checks that the first device receives only the padded "HELLO" after the sleeper is put to sleep, and that the last device receives nothing. A final sweep confirms that every "not sent" line is dark red. A CR/LF inside a too-long text should appear as "??", which pins down the printable form.